The token opening tests cover the happy path and the case where no opener token is present. They never show that the integrity checks behave the same when the key shares are unwrapped by hardware tokens rather than software keys. A bid file with a flipped ciphertext byte, or one carrying a forged opener share, should be refused with the usual error codes when opened with tokens, and nothing should be written out. An honest quorum that includes the forged share's holder should still open the bid. This matters because tokens are the real deployment path.

The fixture in TokenOpeningTest already seals bids to opener certificates, presents a chosen set of tokens with Present, and opens the bid through OpenHandle, QuarnSecretFileDecryptorTry and QuarnSecretFileDecryptorDecrypt. The existing tests only check that a valid bid opens and that a missing token yields kGetKeypairFailed. Tampering and forged shares are probably tested elsewhere with software openers, but nothing confirms that the token path reaches the same checks. I want a test that does.

I will seal a file of kChunkSize + 10 bytes to three opener certs, so the content spans more than one chunk, and keep the good bytes. A small lambda will present the tokens, open the handle, run Try and then Decrypt, and return the first nonzero code. That lets each scenario be a single assertion. For damage I will flip one bit at LayoutOf(good).headerSize + 5000, which falls inside the first chunk's ciphertext. I expect kHashVerifyFailed, and CountEntries(out) should be 0 so that no partial plaintext is left behind.

For the forgery I will restore the good file and use ResignWithHeader to rewrap opener 3's share, header.openers[2], around a bogus key. I build the share plaintext with MakeSharePlain under the same fileId and shareNumber, so the wrapping itself is valid and only the share content is wrong. The header gets re-signed, so the signature check passes and the failure has to come from share composition. With tokens {1, 3} the quorum includes the forged share, and I expect kShareComposeFailed with an empty output directory.

The edge case I care about is that presenting all three tokens {1, 2, 3} still opens the bid. The two honest shares should be enough even though the third is forged, and the output at out/t/in.bin must match the original content exactly. Getting 0 there proves the composer rejects the bad share rather than failing the whole open. I assume the existing helpers WrapShare, ResignWithHeader and CountEntries are already available to this fixture. That needs a quick check, but no production code should have to change.